Run records written by `run start --out` and `rollback execute --out-run` are plain, unsigned JSON, so anyone can edit one and nothing detects it. These records should be sealed with the signing key the run used, so that a reader holding the public key can later confirm the record is untouched and learn who sealed it.

Today both commands finish by calling write_json on the DeploymentRun, which puts the run document on disk exactly as it is held in memory. The engine already offers voreldeploy_engine::run::seal_run, which takes the run, a SigningKey and an optional AttestationReference, so what is missing is a workflow-level helper that both commands can share. I will put it next to execute_plan. It seals the run, turns any engine error into text with as_text, and writes the sealed document using vorelcore_json::write_pretty and write_file. That way the two call sites do not each repeat the seal-and-serialize steps.

The attestation argument is optional. Neither command has a promotion attestation to name yet, so both pass std::nullopt. The key passed in must be the run's own chain key, the one the run loop signs with, not some other key. Alongside this I am adding a `run verify` that opens the sealed text with a public key. A test should check that a sealed run written this way round-trips through that verification, and that editing the file makes verification fail.